When a user has neither a usable `$XDG_RUNTIME_DIR` nor /run/user/<uid>, the agent depends on /tmp/vorlane-<uid>. If another user has already made that folder, the agent finds no runtime folder it can use. Then it cannot start, and a second launch cannot hand over to the first. There should be a last place in the user's own home, kept apart per machine when machines share a home, so the agent always has somewhere to go. A relative `$XDG_RUNTIME_DIR` should also be logged when it is passed over, not dropped silently. Values with trailing slashes should behave like the same folder without them.

Today `RuntimeFolders::candidates` builds at most three folders. The first is `$XDG_RUNTIME_DIR`, and only when it is absolute. The second is /run/user/<uid>, unless it matches the first. The third is <tempRoot>/vorlane-<uid>, the only one made when missing. Anyone can create a name in /tmp first. If another user owns /tmp/vorlane-<uid> and the earlier two are missing, the usability check rejects every candidate and the agent gets no claim. A relative `$XDG_RUNTIME_DIR` is dropped before the check runs, so the log never says why it was ignored. A trailing slash is also kept on the value, so "link/" goes to lstat, which follows the link. The folder would then be judged by what it leads to, not as a symbolic link.

I want a fourth candidate in the user's home: the cache folder's vorlane/<short host name>, made owner-only when missing. The host part matters because two machines that share a home must not share a lock and socket. I compute it in a new `userCacheFolder()` from gethostname, cut at the first dot, joined under `files::cacheDirectory()`. That helper probably already gives `$XDG_CACHE_HOME` when absolute and `$HOME/.cache` otherwise, but I still need to check. If gethostname fails or the short name is empty, there is no fourth candidate. So `candidates` takes an optional cache folder, placed before the test-only roots. I pass it in rather than looking it up inside, which keeps `candidates` pure and easy to test.

Making this folder differs from making the temp one. Its parents, .cache and vorlane, may not exist yet, so I make each missing one with mode 0700 and leave existing ones alone. I don't use create_directories, since that would give umask-derived modes. Nothing should be made just by asking which folders are usable; it should happen only on the way to a claim. The planted temp folder must never be changed and must never get a lock file.

For the relative value, the simplest way to get it logged is to keep it as a candidate that is never usable. The usability check then needs a new reason, "it is not an absolute path", checked before any lstat. `ownerAndMode` must skip relative paths so it doesn't stat something relative to the working directory. I strip trailing slashes from the `$XDG_RUNTIME_DIR` value, leaving "/" as it is, and from the cache folder. After that, "/run/user/1000/" collapses into /run/user/1000, and "link//" is reported as a link. The existing `same` comparison still handles the dedup. An empty value still yields no candidate.

Other places need updates. `forThisUser` passes `userCacheFolder()`. The header comment describes the new order. `TempHome` must unset `XDG_CACHE_HOME` so the last-resort folder lands inside the test home.

Tests should pin down several things. The candidate lists include the cache folder, with normalised slashes and the relative value kept, and there are three candidates when no cache folder is given. `userCacheFolder` uses an absolute `XDG_CACHE_HOME` and otherwise falls back to HOME for relative, empty or unset values. The usability table gains "link/", "link//" and a relative path. A relative value is logged exactly once across two claims. Finally, running as an unprivileged user with another user's 0777 temp folder, the claim lands in the cache folder. That folder and both parents are 0700 and owned by the user, and the planted folder keeps mode 0777 and gets no lock file.